The StdoutChannel line-buffering test does not follow the project's formatting rules. Trailing comments in the step table are not aligned, and the switch over operations puts each case on a single line. The file should match what the formatter produces, so formatting checks pass and later edits leave clean, focused diffs. Test behaviour must not change.

The test WritesCompleteLinesAndHoldsTheRest walks a table of steps. Each step has an Op, the bytes to send, and the bytes expected to reach the descriptor. A switch dispatches Op::write to channel.write, Op::flush to channel.flush, and Op::write_and_flush to channel.write_and_flush. It then appends reaches_descriptor to the expected string and asserts against the file contents. Two entries have short trailing comments placed two spaces after the code. The long "t\n" + long_line entry sets the widest comment column, so the block is ragged. The case labels also put the call and the break on the same line, which the formatter probably expands.

I am only reformatting. I will align the short comments with the longest one in the block, and put each case body and its break on separate lines, indented under the label. I will not change any table value, the SCOPED_TRACE, or the assertion, so the test pins down exactly the same buffering behaviour as before. Another look at the rest of the file under the formatter is probably worthwhile.